Changing the save destination, the manual-link port and speed, or the modem settings today writes system.dat with no sign of whether the write worked. A failed write goes unnoticed, and the window or command still reports success. The "OK" should say whether the change was refused, stored, or not saved. That lets the dialog keep what the user typed for another try, and lets a new command-line config command report the right exit status.

Right now confirmSaveDestination returns a bool. It is false only when the resolved folder is missing, and then the reset text "../data/" goes back into destination.folder. Otherwise it writes the typed file name and folder straight into session.settings, calls saveSettings on system.dat, and returns true whatever happened to the file. rememberManualLink and the modem dialog follow the same pattern. So a refusal and a write failure can't be told apart, and the session is changed before anything reaches disk.

I'll return a three-way SettingsChange: Refused, Stored, NotSaved. The change gets built on a copy of session.settings and handed to a shared storeSettings, which is declared in the SettingsStore header that SaveDestination.h will now include. storeSettings probably commits the copy only when the write succeeds and reports a failure itself. The missing-folder path stays as it is, just returning Refused. The SaveDestinationDialog accepts only on Stored. On NotSaved it puts the typed folder back into the field. The tests need to check Refused and Stored, and still confirm that the settings hold the typed texts after Stored.